The cloud diagnostics test seeds an extra record-zone subscription named "Zone" that the app never creates itself. Its expected output therefore includes a third subscription and a zone line describing a state the app does not produce. The test should check diagnostics against only the app's own database and query subscriptions, so it tracks real behaviour and no longer depends on zone-subscription handling.

Right now DiagnosticsTokenAuthorizationAndEntitlementLines puts a profiles record into the fake cloud and also calls putSubscription with cloud::Subscription::recordZone("Zone"). It then expects "CloudKit subscriptions: 3 found." followed by the database subscription, the query subscription and a "Subscription Zone: type=zone, contentAvailable=false, alertBody=nil" line. The two VelmorProfiles subscriptions probably come from the app's own setup. The zone one exists only because the test adds it by hand. That ties the test to zone-subscription formatting and possibly to an API the app does not use, which is probably why it gets in the way of other work.

I'll drop the hand-made zone subscription rather than keep it and tweak its expected text. The point of the test is the token, authorization, entitlement and record-timestamp lines, and the app's real subscriptions already cover the subscription-listing path. With it gone, the count line has to read "2 found." and the zone line goes away. The database and query lines, the profiles record line, and the later updatedAt step stay as they are. The test should still pin the exact order and wording of every remaining line.